The test office's way of putting meters on a handheld stores only each meter's service id and its reading. It leaves the customer blank: no billing name, service address, meter tag or serial. Upload is about to check, before writing any reading, that each worksheet row still holds the meter it was downloaded for. With that check, these hand-made meters would look like rows that have changed, and ordinary upload tests would keep their routes. Stored meters should name their customer exactly as a real download of the workbook would.

Today StoreMeters opens a session, wipes the route's meter database, and writes one record per service id. Each record gets only the status, current reading and date from the supplied readings, so every customer text stays at whatever Clear leaves. That was fine while upload wrote readings by row number alone. The upload path now runs a row check first. It rereads each row the way the route download reads it and probably compares BillingName, ServiceAddress, MeterTagNbr and MeterSerialNbr against the handheld's record. A record with blank customer fields would fail that comparison for almost any real sheet row.

I could hard-code the customer values in each test, or copy the cell texts straight out of the sheet. Both would duplicate how the download maps and trims cells, NUL handling included, and could drift from it. Instead I'll run the real download inside the same session with the conduit and config InSession already provides. I download into a scratch route named "sheet", read every record into a map keyed by ServiceUniqueID, then close and delete that scratch database. Each stored meter whose id appears in the map then copies in those four fields before its reading is set.

Some edge cases need care. If the workbook doesn't exist, or DownloadExcelRoute returns zero or less, the map is empty and meters stay blank as before. An id with no row in the sheet, like 000099 in the refused-reading test, also stays blank, so the out-of-range path is still what fires there. A test should pin down that a stored meter on an untouched sheet uploads normally. It should also pin down that a changed row yields the row-changed log line and keeps the route on the handheld.